When I press Delete in the multipoint table on an equal-step wavelength grid, nothing happens and nothing says why. Refusing is correct, because deleting a row would move every later intensity to its neighbour's wavelength. But a silent refusal looks like a broken key. The user should get a status-line message explaining that the rows are fixed. No question dialog should appear, and deleting on an ordinary table should stay as it is.

Today `MultipointTableModel::OnDeleteKey` folds three refusals into one condition: `SpectralGrid()`, no data row selected, and the user not answering Yes to the "Delete" question. All three return -1, so the grid case gives the user no feedback at all. I want to split that condition. An empty selection still returns -1 quietly and comes first, so a stray keypress with nothing selected never produces a message. Next, when `SpectralGrid()` holds, I set the status text to string resource 14308 through the platform status-text port and return -1 before any `AskYesNo`. Only after that comes the question and `DeleteRows`. I prefer the status line to a message box because the refusal is informational and needs no answer. A dialog would also break the existing expectation that no message is shown on a grid.

The test should pin down three things. On the 401-row grid, the Delete key returns -1, shows no messages, and records exactly one status text equal to `LoadResString(14308)`. It also leaves the points untouched. On an ordinary table, answering Yes still deletes the row and sets no status text. I also need to check that the test port records status texts and starts each test with an empty list.